Project headers and tests all sit in one flat include space under the single namespace harimo. That makes it hard to tell which code is the search-and-settings logic, which is the wizard, which is platform code, and which is a test helper. The goal is to give the logic its own namespace, and to include headers by a path that names the area they belong to. Long lines should also be rewrapped to the project's line width. Behaviour must not change, and the Mivo search tests must keep passing as they do now.

Today the Mivo search test pulls in "mivo_search.h" and "temp_folder.h" by bare name and wraps its tests in namespace harimo. The search code does the same: it includes "mivo_folder.h" by bare name and defines FindMivoFolders, SearchPlaces and PlaceOf directly in harimo. Platform headers already use a "platform/" prefix and the wizard already has harimo::wizard. The logic, the test support helpers and the wizard's own headers are the pieces still included by bare name, and that makes the layout inconsistent.

My plan is to move the search and settings code into harimo::logic and include it as "logic/…". Test helpers like temp_folder.h and settings_checks.h get included as "support/…". I would rather do this than add the right directories to the include path one by one, because a prefix in the include says at the point of use where a header lives. In the test file the nested namespace is enough. TSearchEnvironment is still reached as platform::TSearchEnvironment, because harimo::platform is found from inside harimo::logic. Code outside logic, such as the wizard's folder choice test, needs an explicit using of logic::TMivoPlace. The old form:: constants and TFolderAction now live in wizard::, so those references move over as well.

Along with this I am rewrapping lines that run past the column limit. In the test that is the 3000-folder creation loop in AFullPlaceDoesNotHideTheNext, the timing failure message, and the wine-prefix list in TakesEachWinePrefixOnce. These are formatting changes only. The loop bounds, the hour-long budget, the whole / 5 budget and the expected results all stay the same.

The build's include directories probably need a look so that the "logic/" and "support/" prefixes resolve, and the other users of these headers need the same include and namespace updates. No new test is needed. The existing MivoSearch, NetworkMounts and SearchEnvironment tests, plus the Win32 tests that include the same headers, should compile and pass unchanged. That is the check that the move kept behaviour intact.